The notes and backup tests are hard to read and overlap with other suites. The dialog checks in the backup and restore tests use opaque names like m1, m2 and m3, and one comment refers to a message only as "M5". Nobody reading the test can tell which dialog is meant without looking elsewhere. The notes-save write-failure case is also tested here, although that kind of failure is a reliability concern. The goal is for each failure behaviour to be checked in one place and for every assertion to say plainly which message it expects.

Today the notes/backup test class has a slot, notesSaveFailure, that swaps DCstuff.txt for a folder. It then types into NGCstuffText, clicks Command20save, and expects one dialog naming DCstuff.txt. It also checks that the typing stays, the caption stays "Save Changes", and the save feedback is not running. The same "a file cannot be written, nothing changes" shape shows up again in the collection tests, for adds and hand saves. The reliability input tests already run a table-driven unstorableTyping check. The failure rules are spread over several classes, each with its own slightly different assertions.

I want one home for these behaviours. The reliability suite is the natural place because it already drives games view, notes and save buttons through ConsoleElements. For the collection side, I am folding the two refusal cases into unstorableTyping rows: emoji in the games view, and CJK in the note of an add. That is why the boolean "notes" column becomes an "into" string with three values. For the notes save write failure, I am dropping notesSaveFailure here. Before I do, I need to confirm that a reliability test covers a notes save whose target cannot be written, and that it checks the same things: the message names the file, the typing is kept, the caption is unchanged and no feedback runs. If that coverage is missing, I must add it there rather than lose it. The same goes for the collection write-failure tests that are leaving.

The other half is readability. In createBackup, the first dialog is the "Are you sure you want to create a backup?" confirmation, so it becomes confirm. The second, which appears only when the user clicks OK, is "Your backups have been created!", so it becomes created. In restore, the first dialog is the delete-and-replace warning, so it becomes warning. The comment before the rebuilt-from-disk checks should quote "Your GG collection has been restored!" instead of saying "M5". The bare numbering means nothing to someone who does not already know the message list. These are renames only. The titles, texts, icons, buttons and the count check (two dialogs when ok, else one) stay exactly as they are.

I considered keeping notesSaveFailure and only renaming the dialog variables. But that leaves two suites asserting the same failure contract in different words, and they will drift. I also considered a shared helper for "failure leaves everything alone". That adds indirection for few callers, while the data-driven reliability tests already give one set of assertions across all inputs.

Edge cases to keep in mind: the restore test still depends on QTest::qWait(0) and flushing DeferredDelete so the rebuild happens before the assertions. Renaming must not move those lines. The print export tests are also dropping their private HOME override in favour of QDir::homePath() from the test environment. That only holds if TestEnvironment really sets a temporary home, which I should check. Otherwise those tests would write into the real home directory.

For tests, I need to confirm that the remaining slots still build, since the slot declaration and the definition both go. The createBackup and restore data rows should still pass unchanged. In the reliability suite, the new "note" row should show that refused text names the character and line 1. They should also show that the Add button keeps its caption and no file changes. The notes write-failure check should pin down the message containing DCstuff.txt and the typing being kept.